The benchmark's way of starting a private Xvfb display (pick a free display number, launch the server, wait until it is ready, stop it at exit) lives only inside this one benchmark file. Other measurements that run the game in a window, such as frame-rate checks, need the same headless display, and copying the logic would let the copies drift apart. I want one shared helper that any benchmark or test can use. This benchmark should keep its current behaviour, including skipping with an error when no display can be started.

Today this file defines a local Xvfb class. Its constructor tries display numbers 80 to 119, skips any that has a /tmp/.X<n>-lock file, and forks Xvfb with stdout and stderr sent to /dev/null. It then polls up to 100 times at 50 ms for the /tmp/.X11-unix/X<n> socket. If the child has died, for example because another server took that number first, or if the socket never appears, it stops the child and moves to the next number. The destructor sends SIGTERM and reaps the child. measure() holds a function-static instance and calls SkipWithError when display() is empty.

Nothing in this logic is specific to this benchmark. Other work needs it too: the renderer is gaining a VORNELL_FPS frame log, which is probably meant to be read by a benchmark running the game under a virtual display. So I am moving the class as it is into a header of its own, renamed XvfbServer, and including it here. A second copy would be the easier shortcut, but two copies of the lock-file and socket race handling would drift apart. I am keeping the interface small: construct it, read display(), and let destruction stop the server. That way this call site changes only in its type name.

After the move I need to check which of this file's system includes (fcntl, signal, wait, unistd) the remaining code still uses, and make sure the header carries its own. A test should pin down three things: display() is non-empty when Xvfb is installed, the child is reaped when the object is destroyed, and the skip path still fires when no display can be started.